The list of collaboration contracts (operator of a contract without independent accounting) has no way to fit the generic list window. Its Nuevo/Modificar/Eliminar buttons always open a small entry dialog. This list needs them to open its own contract editor window instead, in the right mode, and to refresh afterwards. It also needs to run a step of its own when it loads. Its amount columns must appear as grouped whole numbers with no decimals. Without this, the contract screens cannot be built on the shared list.

Today the list parameters describe a list whose three buttons all go through the entry dialog named by `registro`. `cmdAgregar_Click` fills the dialog in mode "1" and shows it. Modify and delete check for an empty row, then fill the dialog in "2" or "3". A column's format is limited to Tal_Cual, Recortado and Descripcion_Documento. The contract list needs none of the dialog path. I am adding an optional callable, `abreEditor`, that takes the list and the mode. Leaving it empty keeps every existing list on its present path. When it is set, each button hands over to one shared routine. That routine skips modes "2" and "3" on an empty row, calls the editor inside the usual error reporting, then refreshes and re-enables the buttons. I could have added a kind of list, or a virtual override in a subclass. A callback keeps the parameters plain data, matches how `creaDialogo` is already passed, and needs only a forward declaration of `frmBrowse`. In the same way, `alCargar` gives a per-list step at `Form_Load`, run before the query and guarded against errors.

For amounts I am adding an `Importe` format, rendered with the "##,###,###,###,###" mask. Tests should cover several things. Each button must open the editor in its mode. Modify and delete must do nothing on an empty grid. The list must refresh after the editor closes. The amount cells must show as grouped integers.